The packer's pack command wraps any Lua text into an archive without looking at it, so a level file with a syntax error (a missing comma, an unfinished string) packs happily. The mistake only shows when the game loads it, far from the file that caused it. I want pack to compile each input first without running it. A source that does not compile should be reported under its full path with the compiler's line and message, and nothing should be packed. An existing output should be removed so a stale archive cannot be mistaken for the new one, unless that output is one of the inputs. Tests that deliberately pack broken files still need a way to skip the check.

Today pack reads each INPUT as text, bundles the entries in order, enciphers the archive with the bundle key and writes OUTPUT whole or not at all. Exit status 1 covers files that cannot be read, deciphered or written, and 2 covers a wrong command line. Nothing looks at the contents, so a broken Lua file is only found once the game tries to load entry 0. I plan to compile every input before anything is written, probably in a small separate unit that the packer includes, and to make a compile failure another status 1 case. The help text and the exit-status paragraph need to say so.

Compiling rather than running is the right depth. Running level code in the packer would need the game's environment and could have side effects. A syntax check catches the common mistakes and is cheap. The compile should accept text only, so a precompiled chunk is refused with "precompiled chunks are not accepted". One catch is the chunk name: Lua shortens long source names in its messages, so I can't just pass the path as the chunk name and print Lua's message as it comes. The report has to start with the whole path, followed by the line and message. I'll check all inputs before stopping so that every failing source is named in one run. The summary line then reads "packer: OUTPUT was not written: a Lua source does not compile", or "N Lua sources do not compile" when there are several.

On failure, an OUTPUT left by an earlier pack should be removed, since keeping it looks like success. The exception is when OUTPUT is also an INPUT: deleting it would destroy the user's source. The path comparison needs care so that the same file named two ways still counts as an input. No .tmp file may be left behind either.

Tests that hand the game a broken file on purpose still need to pack it. I'll add a --no-check option, valid for pack only, which rejects a value. It is an error with status 2 on any other command. The shared test helper packText has to pass it, and its comment should say the text is packed uncompiled. Other callers of the packer in the build or tests probably need a look in case they pack deliberately bad text.

For the test I want the exact error stream, so I'll call Packer::main in process with string streams instead of running the binary. It will also check that standard output stays empty. Packer::main needs to take the streams that way, which I should confirm. The sources go under a folder whose name is longer than Lua will display, so the test catches any shortening.

The test covers three cases: a missing comma reported at line 4, an unfinished string at line 1, and a precompiled header. For each it checks status 1, the exact messages, and that neither OUTPUT nor OUTPUT.tmp exists. It checks that an earlier good output is removed, that a source used as its own output is left byte for byte, and that --no-check packs the bad text so that unpack returns it unchanged. It also covers two failing sources named in input order with the plural summary, a good source packing silently with status 0, and --no-check on unpack giving status 2.